The helpers for reading and setting window controls by tag (values, numbers, landmark numbers, text, messages) live inside the dorvane program, so any other program that drives a window the same way has to copy them or reach into dorvane. I want one shared set of these helpers that every program can use. Dorvane's score-plot, marker and component-stepping actions should use the shared helpers and behave exactly as they do now: same reads, same clamping, same messages, same deformations.

This file holds dorvane's score-plot actions. It reads the window through a program-local set of helpers in the `window` namespace. `axis_sign` calls `window::value_of` and turns a zero into -1. `marker_deformation` reads the superimposition list, the two baseline boxes through `window::landmark_of`, the scale and range boxes through `window::number_of`, and the deformation format and grid-trim button. It also echoes `window::find("BaseBox2")`. `step_component` reads the typed component with `window::numbers_of`, shows `messages::component_range` through `window::message` when the entry is not a single whole finite number, and otherwise clamps the step between 1 and `numpca - 1` and writes both boxes with `window::set_text`. `ShowPCAAxis` reads the label and centroid toggles the same way.

These helpers have nothing to do with dorvane in particular. They look controls up by tag in whatever window is open. Because they sit under `programs/dorvane`, the next program needs its own copy or has to depend on dorvane. So I am moving them to `programs/common/window.hpp` under the namespace `kit`. That name is probably less likely to clash than `window` with the many window and figure identifiers in the runtime. I could leave a forwarding dorvane header, or a `namespace window = kit` alias, so this file would not need touching. But that keeps two names for one thing and hides which layer owns the code. A plain rename at each call site is mechanical and easy to check, so I am doing that instead.

The main risk is a change in behaviour hiding inside the move, so the shared versions have to keep the edge cases this file depends on. A tag no window holds must still read as 0 from `value_of`. `axis_sign` relies on that to give -1, and the toggles rely on it to read as off. `landmark_of` must still give NaN when a box holds more than one number. `number_of` must still throw in the same case. `numbers_of` must return every number typed so that `step_component` can reject anything other than exactly one. Setting text on a missing tag must stay a no-op. Otherwise `step_component` would start to fail when the share box is absent.

The move reaches beyond this file. Every dorvane action file that includes the old header needs the new include and the `kit::` prefix. That covers the component-deformation file, the baseline reader, and the load and analysis file. The load helpers and guards are probably moving to common as well, so their includes need the same care. Any dorvane-only piece that stays, like `messages.hpp` and `deformation_call.hpp`, keeps its current path. The old dorvane `window.hpp` should go once nothing includes it, so the helpers exist in only one place. The build will find any caller I miss.

For tests, the shared helpers need their own fixture outside any one program. It should pin down setting and reading text by tag, `landmark_of` giving a number for one value and NaN for two, `numbers_of` returning the row of numbers, `number_of` throwing, and a missing tag reading as empty text and 0 while ignoring writes. For this file, dorvane's existing score-plot, marker and step tests should pass unchanged. That shows the rename kept the same reads, the same clamp and the same component-range message.